When the fill option (/f) is given a path that names a device (a console, a port, a pipe, a reserved DOS name) rather than an ordinary disk file, MakeFillFile still opens it and tries to size it. The fill option should behave as the /z test alone would: find no such file, and create, resize or delete nothing.

MakeFillFile first returns false if GetFileAttributesW finds something at the path. Otherwise it works out the volume root, creates the file and moves the end pointer to the wanted size with SetFilePointerEx and SetEndOfFile. A device name like NUL, COM1 or a pipe path can pass the attribute check and still be opened by the create call. That hands us a handle to something that isn't a new file on a disk, which we then try to extend and would later treat as ours to remove. The existing shared path code, ClassifyTargetPath in common/target_path.h, already sorts names into kinds, so I reject anything it doesn't call TargetKind::FILE before touching the filesystem. That keeps /f consistent with how /z classifies the same name.

Name rules can't foresee every form, so after the create I also check the handle with IsDiskFileHandle and give up if it isn't a disk file. In both cases I return false without filling `problem`. That reads as "no such file", not as an error. I still need to confirm IsDiskFileHandle exists in the shared code or add it. Tests should cover NUL, COM1, CON and a pipe name: each should return false with an empty problem, and nothing should be created or resized.